When play goes on from an earlier pass after a rewind (or a quick load), the recorded run still holds the moves made after that pass, and nothing tells the player the game is now assisted. The run should keep only the moves up to the resumed pass, and the strip should say the game is assisted.

Right now the rewind and the records don't talk to each other. When a held rewind ends and a direction sends play on, GameSession::GameTimer ticks the rewind, then WatchRecords carries on with a recorder whose pass count still includes the undone moves. Quick load puts a cave back the same way. Only assistUsed marks the game, and the player never sees that happen. I'll check once per frame, after FrameTick, whether the rewind has just gone from active to inactive. When it has, I'll tell SessionRecords to keep the passes up to History().Cursor() plus Forgotten(). I'd rather do that than hook every rewind exit by hand. Quick load can then go through the same path by pretending the rewind was active.

The strip notice needs a flag so it shows once per game, and the flag resets when assistUsed clears. Quick save and a missing quick save get strip notices too. The existing rewind test should run some frames after the direction press. It should then assert that the recorder's PassesDone equals cursor plus forgotten, and that the strip notice is not empty. Records() must be non-null first.